Message boxes in the Qt build do not behave like Windows ones. A message with a very long line, such as a deep path, gets wrapped by Qt wherever it likes. A message with many lines can grow taller than the screen, and its buttons end up out of reach. Escape and the title bar's close button give an answer even on a Yes/No question that has no Cancel. I want boxes that keep the text's own line breaks and break an over-wide line sensibly, after a path separator where possible. A box should never be larger than the work area; its text should scroll instead. Only a real Cancel, or a lone OK, should answer to Escape or close.

Today QtMessagePresenter::Show maps the MB_ icon and button bits onto a QMessageBox and runs it through AfxQtRunModal. KeepLineBreaks measures every line against about nine tenths of the screen width less 120 pixels, or 600 if there is no screen. If all lines fit, it switches the box to rich text in a `white-space:pre` div so the message's own breaks are its only ones. If any single line is too wide, it gives up entirely and leaves QMessageBox to word-wrap the whole text its own way. So the one case that needs care, a long path, is the one handed back to Qt. QMessageBox also has no vertical limit, and it lets Escape and the close button produce an answer on Yes/No. The final switch then turns that answer into IDOK or IDNO, depending on what Qt picks.

Patching QMessageBox further means fighting its private label, its own size logic and its escape-button rules. I'd rather write a small QDialog that lays out what Windows does: the icon aligned top, a plain-text label, and the buttons centred in a row below. The text goes through WrapMessageText with a width measured by the label's QFontMetrics. That keeps the wrapping rule in one testable place, and it breaks at path separators where it can. The width budget is nine tenths of the work area, less the window frame, the icon, the spacing and the margins, and never under 240. The label stays plain text and selectable, so nothing is interpreted as HTML and no escaping trick is needed.

Height is the other half. The label sits in a QScrollArea with the horizontal bar off and no frame or background. With a fixed-size layout, I first size the scroll area to the text's hint, at least icon-high, and activate the layout. While the dialog plus frame is taller than the work area, and the scroll area is still above icon height, I turn the vertical bar on, widen the area by the bar's width and take the excess off its height. The frame size comes from the visible owner's frameGeometry minus its size. Without an owner, I estimate it from the title bar metric plus a few pixels. The dialog is then centred over the owner's frame, or the work area, and clamped inside the work area.

Escape is decided once. YESNOCANCEL and OKCANCEL map it to IDCANCEL, and plain MB_OK maps it to IDOK. Anything else gets zero, and then the window flags drop the close button. reject() only calls done when there is an escape answer. closeEvent ignores the event and goes through reject, so a window-manager close on Yes/No does nothing. Buttons carry Win32 IDs directly, the first one is the default and takes focus, and Show passes IDYES, IDNO or IDCANCEL through and maps anything else to IDOK.

Elsewhere, the GUI tests that searched for a QMessageBox and read its text through QTextDocumentFragment must now find the dialog instead. I'll give the dialog, the label and each button object names: "MessageBox", "MessageText", and "OK", "Yes" and the rest. A test helper can then locate the visible box, read the plain text and click a button. The old test that checked the qt_msgbox_label width against one long question goes away with QMessageBox, and the status-line half stays as its own test.

Tests should pin down four things. A long path wraps to within the budgeted width, with breaks at separators. A many-line message yields a box that fits the work area, with a working vertical scroll bar. Escape and close do nothing on Yes/No but return IDCANCEL where there is a Cancel. The text read back from the label matches what was asked, line breaks included.